A few source lines run past the project's line-length limit, including the child-process helper in this test that records whether a job control client registered or was refused. They should be brought within the limit so formatting checks pass and the code reads easily, without changing behaviour.

In the child started by nuvtest::StartChild, the helper calls Init2 on a JZJobCtrlClient. It then streams either "registered" or "refused: " plus lastError() into a ".part" file in a single long statement. After that it renames the file to ".result" and polls for an ".end" marker. Nothing is functionally wrong; the statement is simply too wide. Letting a formatter wrap it mid-ternary would leave an awkward break inside the stream expression. Instead I'll compute the text once into a const std::string named result and stream that. The ternary already yields a std::string, because one branch is a string literal and the other a std::string concatenation, so the written bytes stay identical.

The same width problem affects other files. That includes a long printf argument list, a trailing comment on a test-case struct field, and a one-line test-name lambda, and each is only wrapped. No test should change meaning. The existing suites should pass unchanged, with the same result-file contents.